Importing an image today always produces a single drawing file, or with --each a folder of frame files. Anyone who wants the result as C source for firmware has to import, then run header over the drawings as a second step, and for an animation they must also carry the frame delays over by hand. The import command should accept an OUT ending in .h and write the header directly. An animation should come out as its frames with their delays, named after OUT. A still image should come out as one picture named after the image. The result should match what the header command would write.

Right now Import reads the image with ReadImageFrames. It asks for every frame only when --each is given. Without --each it writes the first frame with WriteDrawing to the third operand. The header writing lives elsewhere: the header command's code that builds a set and emits guards and arrays. If I call that code directly, the output is the same as the header command's and its checks come along. So I am exposing WriteSetHeader, which takes a Document, OUT, an optional animation name and the command line. Shared helpers such as LowerCase, IncludeGuard and ByteLines move to where both sides can reach them. Rebuilding the C text inside import would only duplicate that logic.

The new path applies when there is no --each and operands[2] ends with ".h". In that case I read all frames, because an animation needs every one. When there is more than one frame, the set uses SetForm::Frames. Each frame is named from NameFromFileName(out), then "_", then FrameNumberText, and keeps its delayMs. The animation name passed to WriteSetHeader is that same name. A single frame becomes SetForm::Pictures with one picture named after the image. When the image comes from standard input the name is "picture", and its delay is 100. I clear the Document's default pictures before filling it. Each grid comes from FramePicture(...).AllDots() with the grid's LCD type and the dot options. I also pass arguments.all so the header records the command line, and WriteSetHeader's refusal to overwrite a file holding code it would lose applies here too. The import help text needs a sentence describing a .h OUT.

Tests should cover several cases. A GIF with several frames should produce NAME_000… arrays with the right delays and NAME taken from OUT. A PNG should produce one array named after the PNG. Stdin input should produce "picture". An existing foreign header should be refused. Finally, --each together with an OUT ending in .h should still take the folder path.